When the account store's paged enumeration answers "more data" with a resume handle it has already given out, or with 0, the enumeration starts the same pages over and never ends. This matters most for a damaged or hostile base file. The enumeration should fail cleanly with a "damaged data" status instead of looping.

In this header, `MagasinComptes::enumere` promises 0 on the last page, 234 when more pages follow, and any other status on failure. Nothing says the resume handle that comes back with 234 must be new. A store reading a damaged base could hand back 0 or an earlier handle, and a caller that keeps calling while it gets 234 would then loop. I add `kErrorFileCorrupt` (1392, damaged and unreadable data) next to the other status constants. I also state in the `enumere` contract that with 234 the new resume handle has not been handed out before in this enumeration. That gives stores a rule to keep and gives callers a status to report when the rule is broken.

Making every store prove progress would be harder to enforce. The caller, `TEnumUsers`, can check cheaply by keeping the handles it has seen. It has to treat 0 as already used, since that is where each enumeration starts. When it finds a repeat it should clear the page and report 1392. The SQLite store can map SQLITE_CORRUPT to the same code. A test should give 234 with a repeated handle, and separately with 0, and expect `Suivant` to return false with status 1392 and no rows from that call.